Three places in the scoring code each have their own private copy of the "digits only, read the number directly" fast path. They differ in length limits and in integer type. The wanted outcome is one shared behaviour in the text utilities, pinned down by tests, that every caller relies on. That way the copies cannot drift apart and the rules at the edges are written down once.

Today `NumeroAlmacenado` and `FormateaZonaCq` each check for a non-empty text of at most 15 digits and accumulate the value by hand. The QSO comparison keeps its own `SoloCifras` with a 9-digit limit that returns `long`. The logic is the same everywhere except for the maximum length and the integer type. So I want one helper in the text utilities that takes the maximum as a parameter and returns `std::optional<long long>`. It also needs a hard cap of 18 digits, because 18 nines always fit in a `long long` and 19 digits might not. Each caller keeps its own limit: 15 for stored numbers and zones, and 9 for `MismosNumeros`, whose caller still compares against 32767 itself. Once the helper exists, the `<algorithm>` include is probably no longer needed in the scoring data file.

The tests have to pin down the edges. Leading zeros count as digits. Exactly the maximum length is accepted and one digit more is refused. The empty string gives no value. Spaces at either end, signs, a decimal point and letters all give no value. A non-ASCII digit such as Arabic-Indic one is not a digit. With a large maximum, 18 nines are accepted and a 19-digit text is refused regardless of the maximum.